The checked double arithmetic has only declarations, and the cost formulas and the work-space ratio depend on its behaviour. Sums, differences, products and quotients should report any infinite or NaN result as an overflow. A nonzero amount divided by zero should report a division by zero, and zero divided by zero should count as an overflow.

The header only declares checked::add, sub, mul and div. Whatever callers see depends on definitions elsewhere, which I still need to look at. The callers rely on exact semantics. calculateCosts assumes a division by zero is settled inside its own formula, so only an overflow reaches it. workSpaceFromCostRatio turns any ArithmeticFailure into an empty result. I am defining the four operations inline in the header, so every caller shares one definition. One helper checks std::isfinite on each result and throws FailureKind::Overflow, which covers both infinity and NaN. That is why the header now needs cmath.

Division checks for a zero divisor before it divides. 0/0 would be NaN, so it counts as Overflow. Any other dividend over zero, including a negative one, is DivisionByZero. A quotient that overflows, such as a large number over a tiny divisor, still comes out as Overflow. If a separate source file already defines these functions, it probably has to be removed to avoid duplicate definitions. Tests should cover each of these cases, as well as a NaN operand, which should give Overflow.